Opening the archive for an untar without keys only checks beforehand that the path is not a directory. If a FIFO or device ends up at that name, the open can hang or the reader can be fed without end. Only a regular file should be accepted, and anything else should be treated as no archive.

Today untarWithoutKeys calls TarHost::statIsDir on the host path and rejects a directory. It then opens the archive with FSopen and FS_O_RDONLY only. That stat happens on the name before the open. Something else can take the name in between, and a FIFO or character device is not a directory anyway. So the open can block, or filterArchive can read from an endless stream. The descriptor itself has to be judged. FS_O_REGULAR now exists for this: fsOpen opens non-blocking, runs fstat on the result, keeps only S_ISREG, and clears O_NONBLOCK again. Anything else fails with FS_ENOTREG, which is negative. The existing archiveFd < 0 check therefore already maps it to UNTAR_NO_ARCHIVE, so only the flag needs to change. I keep the directory stat as an early exit.

The same flag goes on the other read-only opens of names that could be swapped: C_untarCtxt::untarFile, MigrControl's configuration readers, and MigrFSProxy::readFile. A link to a regular file is still followed, as the flag's comment says. A test should create a FIFO at the archive path and check that this returns UNTAR_NO_ARCHIVE promptly instead of blocking. It should also check that a symlink to a real archive still untars.